Remove the supply voltage range (DC 10 to 30 V) from the generated wiring sheet. It is currently stated in the first note and again in the description of wire 1 (VIN+). The sheet should only say to switch the supply off before wiring, and should label VIN+ simply as "Supply +" in both Chinese and English. The reason is that the range is not something the wiring sheet should assert.

Right now the first entry in `notes` combines two things. It tells the reader to disconnect power before wiring, and it also states "DC 10～30 V" and "DC 10 to 30 V", in the Chinese and English strings. The cable wire table, in `cableWires()`, repeats the same range in the description of wire 1, VIN+. I want the sheet to stop asserting a voltage range. Cutting it from only one of these places would leave the other still saying it, so both strings have to change, and each in both languages.

I'll shorten note 1 to just the power-off instruction and keep its "1." numbering, so notes 2 and 3 stay as they are. The VIN+ description becomes "电源+" / "Supply +". I'm not changing the colour, the "VIN+" signal name, or `WireGroup::Power`.

It is probably worth searching the rest of the project for "10～30" or "10 to 30" to catch any remaining copies. Any test or snapshot of the rendered sheet should check that neither the note nor the VIN+ row mentions a voltage.